Several C++ sources in the submit extension no longer match the project's formatter style. Includes are out of order, short one-statement functions are wrapped needlessly, and some parameter continuations are misaligned. Running the formatter rewrites them, which adds noise to unrelated reviews. I want the code to pass the formatter unchanged, with no change in behaviour.

In this file, the `operations.hpp` include sits ahead of `exchange.hpp`, which breaks alphabetical order. The anonymous-namespace helper `percent_encode` is spread over three lines although its single `host::call<&transport::percent_encode>` return fits on one. The wrapped parameters of `prepare_signal_submissions` are indented one column past the first parameter. None of this affects compiled behaviour. It only means the formatter, probably clang-format with its configured column limit, keeps wanting to rewrite the file.

I am simply applying the formatter's output rather than hand-tuning, so that later runs are stable. The same reflow touches sibling files too: joined declarations such as `exchange_answered` and `transmission_begin`, the `QM_NAME` macro's backslash alignment, and one-line helpers like `release_exchange`. Reordering includes is the only spot worth a second look, since a header could depend on include order. I expect these headers are self-contained, so I should confirm the build still compiles. The check that matters is that the formatter reports no changes and the existing tests pass untouched.